The command-line tool mixes the notice that a repository is used unsigned (no release key is trusted, so only MD5 sums are checked) into the ordinary log, next to routine lines such as which builds were left out or that a signed release was verified. That notice is something the user should see as a note, while the rest can stay in the log. Today whoever receives release-check findings gets only text, so it cannot tell one kind from another without matching on wording. Findings should carry their kind, so each front end can route them.

Right now HttpClient::SetReleaseReport stores a callback that takes just a wide string, and ReportRelease hands it text after checking, under releaseReportMutex_, that the same text has not been reported before by this client. LoadReleaseManifest reports the unsigned case when releaseTrust_.keys is empty, a warning when WriteSerials fails to keep the serial, and the "Signed release verified" line at the end; ListPackages reports each build it leaves out because the manifest does not name it. Every receiver — the Qt dialog, the startup sequence, the CLI's TrustReleaseKeys and the test fixture here — sees only a string.

The CLI wants the unsigned notice to go to its output as a note and everything else to its log. With only text, the receiver would have to match on the start of the sentence "The repository is used unsigned", which ties routing to wording that may be reworded and that reaches the receiver as a plain literal, with no formatting. Another route the code suggests is a separate callback per kind of finding, but that multiplies setters, members and plumbing through ConfigureReleaseTrust for four cases that all share one dedupe path. I prefer one callback that receives a small enumeration alongside the text: Verified, LeftOut, Unsigned and Warning, matching the four places that call ReportRelease. A type alias for the callback keeps the header, the member and the setter in step.

ReportRelease gains the finding as its first parameter and passes it through. The dedupe stays keyed on the text alone; each text comes from exactly one call site with a fixed kind, so keying on text is still enough and I need not change the set's type. Each call site passes its kind. In the CLI, TrustReleaseKeys takes the log function plus the CliOutput, and its lambda sends Unsigned to output.Note and everything else to the log. The GUI dialog and the startup sequence accept the finding and ignore it, keeping their present behaviour of appending every line. Those callers all need touching since the old signature no longer converts, and any other place that sets a release report probably needs a look too.

One edge to keep in mind: the Qt callback posts a queued lambda capturing only this and the line, so the added parameter changes nothing about threading there. The CLI lambda captures the output by reference, so the output has to outlive the client's use of the callback; at the call site it probably does, but I should confirm.

In this test file the fixture's SetReleaseReport lambda takes the new leading parameter and ignores it, so the existing assertions on reports keep working unchanged: the unsigned sentence appears exactly once across two Check calls, left-out builds are named, and the rotated key line is reported. While I am here I reflow the long assertions and initialisers to a shorter line width, as in the trusted-keys test; that is formatting only and changes no expectation or string.

What the tests should pin down is that the text of each finding and the once-per-client rule survive the new parameter. A useful further check, if I add one, is that the unsigned notice arrives with the Unsigned kind and a left-out build with LeftOut, since the CLI's routing relies on exactly that pairing.